The Factions window is still an empty placeholder: opening it from the main menu shows a blank frame with nothing to choose and no way back. Players need to pick one of the game's factions and see every base that faction owns, with the base's system and region, read from the faction data file. The window should open showing only the top controls and grow to fit the chosen faction's list. Picking a faction with fewer bases must not leave rows from an earlier one. Back should return to the main menu and Quit should exit.

Right now Factions2 is only a kit::Form built at 6345 wide and 870 minus kit::kFrameHeight high, with nothing inside. The job is to give it a real screen. I keep that constructor signature and starting size, since the 870 height is what makes only the top row of controls visible at first. On top of it I build a layout table: a Factiongo combo box, Get Info, Back and Quit buttons, and Base, System and Region column labels. Under those go kRows indexed rows of three text boxes, Text1 to Text3, 360 twips apart starting at 1200, all hidden at first.

faction.dll holds nothing that says which records belong to which faction. Each faction's bases do sit together in one contiguous block, and the blocks follow the order of the faction list. SellPrice can read its record range out of comods.dll, but this screen has no such index file, so I store the first and last record of every group in two comma-separated strings. I parse them with data::SplitFields and data::LeadingNumber, which keeps the numbers in the same field format the rest of the data code reads and easy to check against the file. The faction names go into a plain array in the same order. The combo's index is then the group index, so the names and both strings must all hold the same number of entries. A test should check that.

I put the lookup in factionRecords(int) and return a RecordRange, so a test can check it without a window. Its declaration, RecordRange itself, kRows, getInfo, m_factiongo and the m_cells grid all need adding to the Factions2 header. I also need to confirm that data::recordNumber yields the type that trade::readRecordRun takes for its first and last arguments.

getInfo first clears and hides every row, before anything else. Otherwise switching from a faction with many bases to one with few would leave the earlier faction's extra bases showing. If the combo has nothing chosen (index -1, which is how the constructor leaves it), I return after clearing. If a faction is chosen, I read records 60 bytes long from faction.dll over that faction's range. I fill at most kRows rows, or fewer if the range is shorter. If the file returns fewer records than the range asks for, the missing ones show as empty rows instead of reading past the end of the vector. After filling the rows I call setOuterHeight with a height worked out from the range's span, so the window grows to fit the list.

Back calls form<Alpha>().returnFrom(this), and Quit calls quit(), the same way the other new screens wire those buttons through kit::onClick. Get Info calls getInfo.

Tests should check that factionRecords gives {1,2} for the first faction and {155,161} for the last. They should check that a one-base faction such as the third entry gives a range whose first and last are equal, 5 and 5. A test should select a large faction, then a small one, and confirm that the rows past the small one's count are hidden and empty. With no selection, Get Info should leave every row hidden. A short or missing faction.dll should give blank rows, not a crash.